When the source and target hold the same entry under names that differ only in case, and the target's file system ignores case, the sync has no way to make the target's name match the source. The planned case-rename line currently does nothing when the run executes. Executing such a line should give the target entry exactly the source's case, report the rename, and count a failure when it cannot be done.

Today `CarryOut` dispatches on the line's kind character. '+' goes to `CopyFile`, the delete kinds go to their handlers, and anything else falls to the default, which returns `kDone` without touching anything. A line of kind `model::kCaseRenameKind` therefore passes silently. I add a case for it and a `RenameCase(i)` handler. The target path comes from `RightPath(i)`. The old name is the left field of the line text, joined to the target's folder. On a case-insensitive file system, a direct rename of an entry onto its own other-case name can be accepted without changing anything. So I go in two steps through a temporary name built with `model::CopyTempName` from the target name and the line index.

If the second step fails, I try to rename the temporary back to the old name. If that also fails, I report that the entry is left under the temporary name. Either failure is reported with `SystemErrorText` and counted through `CountFailedLine`. On success I call `Touched(target)`, log a "~rename F:" line, and mark the line '>'. The `Fs::IgnoresCase` probe elsewhere decides where such lines get planned, so this handler assumes a folding file system. Tests should pin down three things: the final name has the source's exact case, a failing second rename restores the old name, and a failed first rename counts one failed line.